The Lua layer keeps its own module-loader slot, set through a dedicated setter, apart from base's table of calls upward that the application fills at start-up. The loader should become one more entry of that table, registered with the rest, so the application has a single place to hand its calls to base. A Lua state opened while no loader is registered must have no _LibraryRegister global.

Today LUA_Open checks a file-local g_libraryRegister, which only LUA_SetLibraryRegister sets, and AppRegisterEngineHost calls that setter separately from EngineHostRegister. That makes two registration paths for the same kind of upward call. I am folding the loader into the host upcall table as a library_register entry, with an accessor on base's side that returns it. LUA_Open then asks that accessor whenever a state opens and registers _LibraryRegister only if it gets a non-null function. The setter and its declaration go away, and the application's registration sets the entry along with the frame hooks. The host table is constant-initialized, so a state opened before registration simply gets no global, the same as before.

The LuaHost tests need to pin down both directions. After I register an empty upcall table, the accessor returns null and a freshly opened state has _LibraryRegister equal to nil. After AppRegisterEngineHost runs, the next state has it as a function again. The test has to re-register the application's tables at the end so later tests still find the loader.